The server now listens on IPv6 as well as IPv4 and reports failures on stderr. The fixture that drives HandleRemoteRequest directly still describes its caller as IPv4 only. It also lets stderr leak into the test output. Tests need the fixture to carry a client address of either family and to keep what the server writes to stderr, so they can check that record alongside the console lines.

The fixture keeps the calling peer in a sockaddr_in and fills it with AF_INET and the loopback address. Handle copies the message into a buffer, captures stdout around HandleRemoteRequest and keeps it in console. Other code now moves to family-neutral addresses. The old DottedAddress helper read sin_addr only, and the test support now builds sockaddr_storage for either family. So the request handler probably takes a sockaddr_storage pointer, and the fixture's client has to match. I'll make client a sockaddr_storage. I'll keep the IPv4 loopback default by writing sin_family and sin_addr through a sockaddr_in reference into that storage, the same way the support code fills v4. That leaves the existing tests unchanged.

The server's record goes to stderr: warnings and, presumably, refusal lines. Handle will capture stderr alongside stdout and store it in a new record member. The comment on Handle should mention this. Both captures must start before the call and be read after it. gtest captures are per stream, so nesting them this way should be fine. Tests built on this can then check exactly what the server records for a request, including the peer's address.